The histogram speed benchmark times every CPU walk and `CpuBackend::build` on a scattered half of the rows. It says nothing about the quantised histogram path, which packs gradients into integer words. Without a side-by-side figure there is no way to tell whether quantisation actually makes histogram construction faster. The benchmark should also time the quantised build on all rows and on the scattered half, at 1 thread and at all threads, next to the f64 build over the same rows, and report the best of several runs as it already does.

Right now the benchmark builds a `contiguous` row set and a `scattered` one, where each row is kept with probability one half. For each layout and thread count it times the individual walks. For the backend it times `CpuBackend::build` only over `scattered`. So the f64 backend has no all-rows figure, and there is nothing to compare a quantised build against. I want both paths measured on identical rows: all rows and the scattered half, inside the same loop over layouts and thread counts.

I'll quantise the gradients once, before the timing loops, with `QuantizedGradients::quantize(grads, 4, true, 3)`. That gives packed i32 words with B = 4. The trailing true and 3 are probably a rounding mode and a seed, and I'll check that in quantized.h. Doing the quantisation up front keeps its cost out of the histogram timings, which is what makes the comparison fair. Alongside the existing scattered call I'll time `CpuBackend::build` over `contiguous`. Then I'll loop over pointers to the two row sets, timing `quantized->build(ix, *rows)` inside `pool.install` just like the f64 build. The label comes from which pointer is current, and the report uses `rows->size()`, so the per-(row × feature) ns figure stays correct for the half-size set. `quantize` appears to return a pointer-like object; I still need to confirm what it returns and whether it can fail. The result of `build` is discarded with a void cast. The header comment has to describe the new output.

Being a benchmark, there is nothing to assert. What matters is that it compiles against quantized.h, runs with the default arguments, and prints the three new lines per layout and thread count.